The wave editor window exposes its internals as public fields. That covers how it was opened, the current file name, the hooks tests use to answer the file dialog and input box, the score-synthesizer source, the open-conversion callback, and every child control pointer. Any caller can read or overwrite these at will, so the window's state is not under its own control. I want that state owned by the window, with callers using a narrow interface to set hooks and read what they need. Tests should still reach the controls by name, as they already do for the record form.

The editor class keeps its state in public members: Action, CurrentFile, FileDialog, InputBox, ScoreSynth, OpenConversion, and a long list of widget pointers such as MenuBar, View, Slider5 and the Panels array. The implementation reads them directly. ShowWaveFileDialog calls FileDialog if it is set, OpenWave, SaveWaveAs and ConvertFromMenu assign CurrentFile, Record checks Action for 2 or 3 and calls ScoreSynth, and mnuEcho4_Click uses InputBox before falling back to QInputDialog. Because every one of these can be written from outside, nothing stops other code from swapping a hook or changing the file name mid-operation.

I'll move the state into private members with a trailing underscore: action_, currentFile_, fileDialog_, inputBox_, scoreSynth_ and openConversion_. The header gets small accessors. SetAction and Action() replace the field, CurrentFile() is a const reference getter, and each hook gets a Set* function that moves the std::function in, which is why the header needs utility. Behaviour inside the methods stays exactly the same. Each hook is still called only when non-empty, recording over the score still turns the microphone on only when action_ is 3, and the constructor still installs a default scoreSynth_ that casts the MIDI Mapper device. I considered a single hooks struct like the one the record form now takes through SetHooks, but these hooks are set independently by different callers, so separate setters fit better here.

The widget pointers leave the public section too. I'll name them with NameControls and NameControlArray right after ConnectPlayer, which follows BuildControls. That way tests can look them up by object name through the same Control<T> helper the record-form tests use, rather than holding raw pointers. The names must match the old field names exactly, including the Panels array, so lookups stay predictable. UpdateStatus now builds the window title from currentFile_.

Every caller of the old fields has to change: whatever opens the window with an action code, whatever wires up OpenConversion, and the tests that assign FileDialog or InputBox or read CurrentFile. Those still need a look across the project. Tests should confirm the injected file dialog is used for open and save and that CurrentFile() reports the chosen name afterward, including after a failed save, since the name is assigned before the success check. They should also confirm that an injected input box drives the echo delay, and that each named control can be found by its name.